When a channel button is clicked to select a channel, that channel's window becomes the selected one, but the audio and the displayed playback speed do not follow it. Selecting a channel should also make its window the one heard and show that window's own speed. Otherwise the user hears and reads state from a window they have moved away from.

In CLumaroDlg::SetChannelSelected, selecting a channel records the ruler label, bumps m_nSelectedChannels and calls SelectWindow(window). In Time view it then shows the waiting label and searches the channel. Nothing moves the sound to the new window, so audio probably stays on whichever window had it before. The speed readout is probably left stale too. The fix is to call SoundFollowsSelection(window) right after SelectWindow. I'm assuming that helper hands sound to the selected window and refreshes STC_SPEED; I still need to confirm it does both. Putting the call inside SetChannelSelected, not in the button handler, means every path that selects a channel behaves the same way.

The end-to-end time-ruler test should pin this down. It clicks channel buttons 1 and then 3, after which it should expect SelectedWindow() and SoundWindow() both to be 1 and STC_SPEED to read "(1.0 X)". That checks that the sound and the speed shown belong to the newly selected window.